Copying a large picture whose rows are packed with no gaps is slower than it needs to be at the SSE2 and AVX2 levels. Both paths move the bytes with a loop of vector loads and stores, even on CPUs that copy long runs much faster by themselves. Full-frame copies of contiguous buffers should take the fastest route the CPU offers. Results must stay byte-identical to the scalar path, and nothing should change for short runs or for CPUs without that ability.

Today CopyRectSse2 copies row by row with CopyRowSse2. CopyRectAvx2 already spots the case where both pitches equal the row size and copies one long run with CopyRunAvx2, so its prefetching carries across rows. On CPUs with enhanced REP MOVSB, a long rep movsb writes whole cache lines without reading them first, and that beats any loop of vector moves. On short runs it gives nothing. So I want a small helper, CopyRunByString, that both levels call when dstPitch and srcPitch both equal the row size. It takes the run only when it is at least kStringCopyFrom (32 KiB) long and the CPU reports ERMS, and it returns false otherwise so the caller falls through to its existing loop. Off x86 it always returns false.

The ERMS check goes in the simd module as CpuHasFastStrings. It reads CPUID leaf 7, subleaf 0, EBX bit 9, once, into a static. The asm needs rdi, rsi and rcx marked as read-write plus a memory clobber. The direction flag is clear under the ABI, so the copy runs forward. The existing kernel test only makes short, padded rows, so it never reaches 32 KiB. I'll have it make, now and then, a large picture with zero padding: at least 320 pixels wide, at least 40 rows, at 1, 2 or 4 bytes per pixel. Its output must still equal the scalar twin's. On hardware with ERMS, that case should go down the string path when its run reaches 32 KiB.